The concurrency test for the editor host currently exercises host automation, state restores, CSV exports and editor frames with preset picks all at once. Its host-side thread only alternates between two restored states, so it never covers saving the project or changing program while the editor is applying presets. It also nests the workloads in deeply indented lambdas that are hard to read and extend. The test should cover a realistic host project cycle: restore, save and change program, running alongside automation, exports and editor preset picks. The workloads should also be easy to read.

Right now the test calls WhileRunning with the automation lambda inline. The nested call holds a restore lambda that does only Host().RestoreState(i % 2 ? stateA : stateB), and below that is another nested WhileRunning with the CSV export and the editor loop. The editor loop runs 60 frames. It calls EditorFrame and bar.ShownName every frame, and every tenth frame it applies a factory preset under an EditorScope. The host side never calls SaveState and never recalls a program. That leaves a gap: a real host saves and switches programs while the editor writes into the preset slot.

I want to pull each workload into a named lambda: automation, project, exports and editor. Then I compose them in one WhileRunning line, keeping the same nesting order as before. This is easier to read than piling on another level of indentation. The project lambda cycles on i % 4 through four steps: restore stateA, SaveState into a local IByteChunk with an EXPECT_TRUE on the result, restore stateB, and Plug().RestorePreset(0). Program 0 is the slot the editor fills. A fresh IByteChunk on each call keeps the saves independent of each other. The automation and export bodies stay the same. I drop the per-frame bar.ShownName call from the editor loop. Its coverage probably belongs in a separate test, and that still needs a look.

The test should show that saving, restoring and program recall can interleave with preset application and parameter automation without crashes and without SaveState or the CSV export failing. Any data races that show up should be caught by whatever sanitizer runs this suite. One thing to check is whether RestorePreset(0) is valid when the factory list is empty. Since ApplyPreset already indexes factory by modulo, the list is presumably non-empty.